The program writes its log file, and makes the log folder at start-up, without knowing which disk is about to be recovered. If the log lives on that disk, every line written can land on the sectors the user wants back. A log that is held back waits in an in-memory buffer that grows without any bound, and nothing else can read it until it is written out. The log should stay off any disk being recovered, for as long as that disk is being read, and its folder should only be made when the log is first written. Held lines should stay bounded in size and be readable while held. When the run ends they should go to the file, unless it lies on a disk that this run read.

Today a held sink collects lines in FHeldLines, a std::string that only ever grows. OpenHeld clears FHeld, calls Open, writes the whole string in one go and frees it. A sink that is not held opens its file in the constructor. InitLogging builds the log name from GetAllowedDataWritePath, which probably makes the folder at once. Nothing in this path asks whether the file sits on a disk the recovery reads. So a log opened early, or a folder made at start-up, can write onto the source. There is a second limit: while the lines are held they live only in that string, so no viewer can open them by a path.

I want one write path for both states. I keep the lines in a memory file from memfd_create instead of a string, so WriteMessage and WritePlainLines both go through a single WriteOut on FHandle. A held sink can then hand out /proc/self/fd/N as a readable path, and the file name while it is open. Keeping the string and adding a separate read path was an option, but it would leave two writers to keep in step, and the bound would still be needed. Open copies the memory file into the real file with pread from offset zero, then closes it. If open fails, the sink stays held, and is only disabled if it was never held. Hold goes the other way: it closes the file, whose lines stay in it, and starts a new memory file. FOpenedBefore makes every later reopen in the same run append, so flipping between the two states never empties the file.

To bound memory I set kHeldLimit to 16 MiB. Past it, TrimHeld keeps the first part, up to the end of the line after 1 MiB, since the start-up header matters. It also keeps the newest half of the limit, starting at a line boundary. Between the two it puts a WARNING line that gives how many bytes were left out. If the two parts meet, it does nothing. If the ftruncate or pwrite fails it leaves FHeldBytes alone, so the next write tries again. Flush must not fdatasync a memory file, and IsOpen has to report false while held. DropHeld now sets FDropped, so neither Hold nor OpenHeld brings a dropped log back.

Deciding when to hold and when to open goes into PlaceLogFiles. It first collects the sinks' names under the logger's lock, then asks LiesOnAnyRecoverySource with the lock released, because that check logs and would deadlock otherwise. After that it holds the sinks that lie on a source. It opens the held sinks only when the single-instance lock allows it and either the source is known or the run is ending. OpenHeldLogFile records keepPrevious and registers a source watcher once, so a later choice of disk moves the log. CoreDone places the log one last time and removes the watcher. ResetLogFilePlace clears the two flags.

InitLogging switches to DataWritePath and always builds the sink held. It sets MakeFolder only when -logfile did not name the file, so a path the user gives gets no folders made for it. It calls OpenHeld at once when holdFile is false, and records the place through SetOwnPlace. The settings file needs the same deferral, so its writes wait while its disk is a source. That is done alongside in the config code. Callers of IsOpen and OpenError still need a look, because held no longer counts as open.

A test should pin down these points. Held lines reach the file first and in order. A second open in the same run appends. The held size stays near the limit and keeps the head, the marker and the newest lines. A dropped sink stays silent. A file on the source is never opened before the run ends, and an ordinary file is written at the end.